When the batch command (`lote`) runs a company and one establishment has a bad entry, it is unclear whether only that establishment is refused while the others are still settled. It is also unclear whether the error names the establishment the way the user knows it: by its code and its company's code, not its internal id. The batch should settle every good establishment, report the counts and exit with a failure code. Its message should point at the offending establishment and table, so the user can find and fix the row.

The command-line test already checks that the batch keeps going after one error and writes the books. What it does not cover is a company with several establishments where exactly one holds bad data. I am now naming establishments by their code and company code instead of IDFILIAL, through a lookup joining SC00_FILIAL and SC00_EMPRESA. I want the batch output tied to that: the message must say "do estabelecimento 4 da empresa 20, ES02_LCTOAPUR". The test still needs to confirm that the PA establishment (IDFILIAL 6) really has code 4 in company 20, and that the company has five active establishments.

To plant the bad row I open the test database directly. I switch on `ignore_check_constraints`, because the schema would otherwise refuse an amount stored as text ('10,00'). That row goes into ES02_LCTOAPUR for the January period. The test then runs `lote --empresa 2` and pins three things: exit code 5, "4 apurado(s), 1 não." on stdout, and the establishment-qualified message on stderr. I place it after the single-establishment checks and before the empty-company case, so earlier assertions see clean data.